The model loaders report success as an int: 1 on success, 0 on failure. This covers ssModel::Load and LoadFromStream and the table model's Load and LoadFromBytes. The result is really just yes or no, so callers and readers have to know the 1/0 convention from a comment. The loaders should say pass or fail plainly as a boolean. What counts as a failure, and how the model is left after one, should not change.

Right now ssModel::Load returns 0 when there is no device or archive, or when the file won't open. Otherwise it forwards whatever LoadFromStream returns. LoadFromStream returns 0 when there is no device, when ReadKsoFile fails, or when the number of built meshes differs from the file's object count (it calls Free() first in that case). It returns 1 only at the end. The header comment describes exactly this 1/0 convention. The int carries no other meaning, so a bool states the contract directly and the comment no longer has to spell out the numbers. I'm not adding an error enum: none of the callers need to know why a load failed, and every failure already leaves the model empty.

I'll change the two declarations in the class, the two definitions, and each return 0/1 to false/true. TableModel::Load and LoadFromBytes follow the same convention, so I'll convert them too for consistency. Every early-out there also becomes false: the size limits, the short read, the vertex-count and corner checks, and the weld failure. Callers that compare against 1, store the result in an int, or pass it on as an int probably still compile, but they need a look. A test should check that Load with no archive, a stream that isn't a valid model, and a mesh-count mismatch all return false and leave the model empty. A valid file should return true.